millcheck accepts any path that opens and reads. That includes a character device or a FIFO, which can block the check or feed it endless input. Only a regular file should pass as the script. Anything else should be refused before the run starts, and the error message should say that the script cannot be read or is not a regular file.

Right now `readable` opens the script with plain `fopen` in binary mode, reads one byte and checks `ferror`. That catches a directory, because it opens but does not read. A FIFO or a device still passes the check. Reading one byte from such a path can hang, and afterwards `run_check` would read from a stream that never ends. The project is gaining `platform_open_regular_file`, which the progress code's `count_script_lines` also switches to, so both places should agree on what counts as a script. I would rather use that helper in `readable` than add a separate stat check here. A separate check leaves a gap between the check and the open, and it would duplicate platform-specific logic.

The usage error stays `check_usage_error`. Only the wording changes, to "the script cannot be read (or is no regular file)", and the doc comment should name directories, devices and FIFOs. Tests should show that a FIFO and `/dev/null`-style devices are rejected with that message without blocking, that a directory is still rejected, and that an ordinary file, including an empty one, still passes.